Converting large RTF files to HTML is slower and uses more memory than it needs to. Reading a source file, building the document and writing it out each make extra whole-text copies. Line normalisation also reworks text that already has CR LF lines. The file conversion path should keep its output byte for byte the same while avoiding needless copies and regrowth on big inputs.

Right now ReadSourceText grows its string chunk by chunk from a 64 KiB buffer with no reservation. It then passes the bytes to TextAsLines as a string_view, which builds a second full string. ConvertFile keeps the converted document in a local const string, and WriteDocument takes it as a string_view and normalises it into yet another copy. For a large file, that is several whole-text buffers alive at once.

I plan to reserve the read buffer up front from std::filesystem::file_size, plus two bytes. The std::error_code overload means a failure to get the size just skips the reservation instead of throwing. TextAsLines changes to take std::string by value, and ReadSourceText moves its bytes into it. WriteDocument also takes std::string by value and moves it through. That lets ConvertFile hand the ConvertText result straight in, with no named copy.

Because the TextAsLines signature changes, every caller needs checking. The fuzzer's call that passes a string_view needs an explicit std::string. I'd also like a test that the file round trip gives the same bytes as before for input with mixed breaks, embedded NULs, and input that already uses CR LF.